Deleting a large catalog from the pattern selector moves every file into the Recycle Bin, and the bin is trimmed after each file that enters it. With thousands of patterns this may be slow, but nothing measures it today. I want a benchmark that times deleting a whole catalog of 1,000 and of 10,000 patterns. That way the cost is visible and any fix can be checked against it.

The selector benchmarks already drive a real browser through WithBrowser. They write pattern files with WritePatterns and time UI actions such as the fling, but none covers erasing. Deleting a catalog goes through SelectClick and asks an "MBErase" question first, so a benchmark has to answer that box without a person. I'll use gui::widgets::ScriptedAnswers to script "Yes" for that box, and I need to include its header. I drive SelectClick directly rather than time a lower-level delete call. The cost I care about is the full path the user triggers, including the per-file trim of the Recycle Bin.

Inside the loop I pause timing while I empty "userdata/patterns/Recycle Bin/", write the "Big" catalog, select it with ListBoxSelect and script the answer. Only the click is timed. Emptying the bin first matters, because leftovers from the 1000 run would change the trimming work in the 10000 run. After the loop, if "userdata/patterns/Big" still exists, the benchmark reports an error with SkipWithError. Otherwise an unanswered box or a no-op would look like a fast result. I'll take one iteration per arg, in milliseconds, like the neighbouring benchmarks.